Settings read back from the configuration file are trusted as they stand. A hand-edited or damaged value, such as an empty side length, a non-numeric scale, a bad colour or a list index past the end, leaves a field that fails the checks on every generation. The print fields sit in a hidden group, so the user cannot fix them, and the warning is followed by a second error box. Saving also rewrites all twelve keys, which undoes changes another open window has stored. Unusable values should quietly fall back to their defaults, each warning should come once, and a store should write only what this window changed.

Today LoadSettings copies every key straight into its control. The list indexes go to SetItemIndex unchecked, so a Ver, Correct or BorderType beyond the list leaves the index at -1, and a border type like that writes no symbol. The edit texts go in as read, so an empty printSideLen or a Scale of "zz" loads silently. CheckParams and CheckPrintPos then refuse the field on every generation. After the warning they call SetFocus on it, and for the hidden print fields that call is refused with an exception. That exception is what ends the generation, and the library shows it as a second box. The user cannot mend a hidden print field from the window at all.

I want to fix this where the value enters, not at the check. A read helper takes the key's default whenever the field's own test would refuse the text. For the edits, that test is the same one the checks use: IsNumber's logic for Scale, a colour test for the two colours, and for the integer fields the digits-only test plus a StrToInt that must succeed. The extra conversion matters because "2147483648" passes the digit test but overflows. Also, IsIntegerText trims, so a quoted "3 " would pass it, but the conversion probably rejects it. To share the logic, I move the bodies of IsInteger and IsNumber into free functions, which the member functions then call. For the lists, an index outside zero to Count()-1 falls back to the first item. Values inside the range, such as BorderType=5 halving to 2, stay as they are.

For the warning, both check loops get one helper. It shows the box and moves the focus only when CanFocus allows it, so a hidden field keeps the focus where it is and the generation ends cleanly by returning false.

Saving is the second problem. SaveParams rewrites all twelve keys with whatever this window last saw, which clobbers another window's changes. I keep a StoredSettings vector in the file's key order. It is filled from the controls right after the load in FormShow, so a value replaced by its default does not count as this window's change, and the file keeps the bad value until the user changes that setting. SaveParams builds the same twelve strings through one function and writes only those that differ. It also writes any key the file lacks, so the file ends up holding all twelve. To test whether a key exists I read it with "\n" as the default, since no stored value contains a line break. A key's stored copy is updated only when IniWriteString reports success, so a failed write is tried again on the next store.

The restore in ButtonResetInitClick needs attention too. The lists and the print fields change without firing any handler, so nothing stores them until some later unrelated change. By then that store could undo something another window has saved. So the restore now calls SaveParams straight away, and the load and the save run inside one ProfileBatch. I still need to check that a nested batch behaves well, because the edits' handlers store inside it.

The tests should pin down several things. Each refused value must read as its default with no box: an empty or malformed scale, a negative or overflowing integer, a quoted "3 ", an exponent side length, a short colour, and out-of-range indexes. Accepted oddities such as "1,5", "FFEEDD" and a trimmed " 7" must load unchanged. A failed check must show exactly one box. Finally, a test should cover two windows saving different keys and confirm that neither undoes the other.